Several tests check the error that a call should throw by hand-rolling a try/catch around it. Each copy does it a little differently: some use FAIL(), some ADD_FAILURE(), and some return a made-up fallback value when nothing is thrown. This makes the assertions noisy and inconsistent, and a missing throw is not always reported the same way. I want one shared helper in the test support header for "the error of this type that this call throws", plus a variant for the errno carried by a filesystem_error. The tests should then assert on the result directly.

In the AtomicFile and FileCopy tests in this file, the code wraps the call in a try block. It catches fs::filesystem_error and compares error.code().value() with EFBIG or EINVAL. When nothing is thrown, it reports with FAIL() or ADD_FAILURE(). The same pattern is repeated across the share, queue, token store and JSON tests, each with its own fallback. In some spots the fallback is a plausible-looking value, such as ShareTokenError::invalidData() or ShareJSONError::Kind::malformed, so the failure message ends up being a value mismatch instead of "nothing was thrown".

I'll add two helpers to TestCommand.hpp. The first is thrown<Error>(call), which returns std::optional<Error>, and other exception types still escape. The second is errnoOf(call), built on thrown<std::filesystem::filesystem_error>, which returns std::optional<int>. In this file each site becomes EXPECT_EQ(testing::errnoOf(...), EFBIG), or the expected errno from the refused table. An optional compared with an int fails when it is empty, so a call that returns normally still fails the expectation, and the file name stays in the streamed message inside the loop. FAIL() used to return from the test early. Now the test goes on to the checks after it, such as the content still being "old content" and no leftover entries. That is fine and probably adds information. The header needs includes for <filesystem> and <optional>.

In the other files, callers either compare the optional directly against an expected error, call .value() where a missing throw should abort with bad_optional_access, or check for a value before dereferencing. No test in this file changes what it expects. Success means the suites pass as before and a call that does not throw still fails each test.